The beat classifier misses some ventricular beats and invents others. A complex that is clearly wider and much larger than the patient's normal beat can still go unlabelled if its shape correlates fairly well or it comes on time, as slow ventricular escape beats do. A wider, non-small complex with inverted QRS and T wave is likewise missed when it is not early. In atrial fibrillation, chance early-then-long intervals are read as compensatory pauses and produce false ventricular labels. Ventricular calls should follow morphology in the first two cases and ignore pause timing when the rhythm is irregular.

Today `judgeBeat` calls a beat ventricular outright on morphology alone only when it is wider than `WideBizarreWidening`, correlates below `WideBizarreCorrelation` and is larger than the normal complex. Everything else falls through to rules that lean on timing. The first is the aberrant check: an early beat whose short and long correlations are both at least the marked thresholds. Then come the moderate morphology tests, `compensated`, `early` and family membership. `compensated` asks only that the beat is premature (below `CompensatedPrematurity`) and that `earliness` is below 1. It never considers whether the underlying rhythm is regular enough for a long following interval to mean anything.

There are two failure modes. A wide, large ventricular complex can keep a correlation at or above 0.75 with the template, for example when its main deflection lines up with the normal one. It then escapes the bizarre rule, and if it comes on time, as a slow idioventricular beat does, timing will not rescue it. An inverted complex gives a strongly negative correlation, but it may be widened by less than 1.4, so it can fail the width test. In atrial fibrillation every interval varies, so an early normal beat followed by a long interval satisfies `compensated` by chance. That yields false ventricular calls, probably through the moderate-morphology and compensated path.

I add two morphology rules ahead of the aberrant check, so that a beat matching them is ventricular whatever its timing. The first: wider than `MarkedWidening` and more than half again the normal amplitude. The second: negative correlation on both the QRS and the long window, meaning the T wave is inverted too, together with modest widening and an amplitude that is not small. Requiring both correlations keeps a beat whose QRS alone flips with an axis change from qualifying. The amplitude floor keeps low, noisy complexes out. For the pause, I gate `compensated` on a rhythm spread below 0.2. That spread is the interquartile range of recent RR intervals over their median, so it does not disturb the other conditions. The evidence struct needs a new `rhythmSpread` field, computed where the intervals are held. The helper probably returns 0 when the median is 0, so with no history the pause rule still applies.

Tests should drive the classifier with synthetic traces. A normally timed beat that is wide and large is labelled ventricular. A late, inverted, moderately wide beat is ventricular. Early normal-shaped beats in an irregular rhythm are not called ventricular. In regular sinus rhythm, a premature beat with a compensatory pause is still handled as before.